Callers that only need to know whether a registry key exists still open it by hand, check the return code, and close the handle themselves. This is easy to get wrong and leaks a handle if an exception is thrown. The scoped key wrapper in CRegistry should also report what the registry answered to its last open or create. Then a missing key can be told apart from one that cannot be opened, and the handle still closes on its own.

The CRegistry::ScopedKey wrapper already owns a handle and closes it through hold(). Today, besides open() and create(), it exposes only get() and isOpen(), so a caller only learns whether the key is open. keyRemains needs to treat any failure other than ERROR_FILE_NOT_FOUND as "the key may still be there". So it falls back to raw RegOpenKey and RegCloseKey. The plug-ins probe does the same with RegOpenKeyEx. I plan to store the LONG that hold() receives and expose it as status(). Its default is ERROR_SUCCESS. Then both callers can hold a ScopedKey and let it close the handle when it leaves scope. I prefer this to a separate exists() helper on CRegistry because one wrapper then covers both the probe and the normal open, and callers can ask whatever question they need of the code.

The test should pin down several things. A failed open of a missing key reports ERROR_FILE_NOT_FOUND and leaves the key not open. A following open succeeds with ERROR_SUCCESS, and the lookup ignores case ("software\\scoped" finds "SOFTWARE\\Scoped"). A create on a key that is already held closes the earlier handle, so RegCloseKey on it returns ERROR_INVALID_HANDLE. Finally, the handle from the create is closed when the scope ends.